When a photo is saved over at the same path, for example after the editor rewrites it, opening that path again still gives the old picture: the old size and the old pixels. Reopening a file must always show what is now on disk. Otherwise edits appear lost, and thumbnails and previews show stale content.

Today startImaging sets up libvips with vips_cache_set_max_mem(64 MB) and leaves the operation cache on. That cache keys decode operations by their arguments, and for files the main argument is the file name. So when Image::open runs on a path that was written over, libvips probably hands back the earlier decoded result. The comment at that spot already says each photo is decoded only once, so the cache buys us little. I'd rather switch it off with vips_cache_set_max(0) than try to drop single entries after each save. An invalidation step would have to catch every writer, including the editor and the project thumbnail written through a scratch file and a rename, and any writer we miss brings the bug back.

The test should save several versions to one path in a loop, each with a different size and colour, and reopen after each save. It checks that width() matches the new size. It also checks that draw() returns the new colour, at both a small box and the full size, because scaled and unscaled decodes may be cached separately. The red and blue checks allow a small tolerance because JPEG is lossy.